Whether an item goes to the cloud drive, rather than being deleted or moved on this machine, is decided by the same rule in two places in the executor: once when choosing how the item is cleaned, and once when deciding whether its progress may report partial removal. If one copy changes and the other does not, the progress report and the actual action can disagree. There should be a single definition of that rule, with clean behaviour unchanged.

Today `Executor::execute` works out `uploads` inline as "not docker and the action is `ItemAction::cloud`". It uses that to pick either a pointer to `run.partlyRemoved` or null, and the progress lambda calls through that pointer. `cleanItem` then repeats the same condition with its `chosen` action to choose between `moveToCloud` and `perform`. The partial-removal callback must stay quiet for uploads, whose progress comes from the upload's own threads, and must fire for deletes on this thread. So the two checks must always agree. Keeping them as separate expressions is a drift risk.

I'll put the rule in one small helper in the anonymous namespace, taking the item and the chosen action, and call it from both places. While I'm there, the lambda can capture a `removes` flag and `run` by reference instead of a pointer to `run.partlyRemoved`. That reads more plainly and still touches `run` only when the flag is set. The lifetime is no different from before, since the old pointer also pointed into `run`. Still, I want to confirm that `moveToCloud` does not let upload threads call the progress lambda after `cleanItem` returns.

`execute` computes the action with `action(item, request.mode, request.actionOverrides)`, while `cleanItem` uses its own `chosen`. One shared helper only helps if those two actions agree, so I should check how `chosen` is derived. Tests should pin down three cases. A cloud item never triggers partial removal. A delete does. A docker item whose action is cloud goes through `perform` and does report.